The detail-lines benchmark still orders its bare comparison query by goods name with the dialect's computed pinyin expression. The program's own statements now order by a stored pinyin sort key. Because of that, the benchmark's baseline no longer runs the same query as the rule it is measured against. The rows the benchmark inserts in bulk also never get their sort keys. The benchmark should compare like with like: bulk-filled lines should carry their keys, and the bare query should use the same order the program uses. Its timings and goals mean something only if that holds.

The benchmark is built like this. `fill` generates lines in x_djmxb with one set-based insert and then runs analyze. `benchList` times `OpenDetailLines` against a bare "select * from x_djmxb where … " query. The bare query gets its order from `orderBy(kind, order)`. For `DetailOrder::ByNumber` that is "djh,iid". Otherwise it is `Dialect::pinyinOrder("spmc", kind)`, a per-row expression that no plain index can serve. The monthly page comparison in `main` calls the same helper. Now that x_djmxb has a stored `spmc_key` column, the program's statements probably order by it, so the bare baseline measures a different and slower plan than the rule does.

I'll make the goods order a plain column order: "spmc_key,djh,iid". The trailing djh and iid give a stable order among equal keys, matching the number order. This order needs no dialect, so `orderBy` loses its `kind` parameter, and both callers drop it. `bareFirstRows` still takes `kind`. The sibling benchmarks use `Dialect::keyOrderAfterFilter` for their look-ups, but the detail listing orders the whole filtered range straight from the key. I'm assuming that matches `OpenDetailLines` for now, and I still need to check its statement to be sure the two agree.

The bulk insert runs in SQL and can't compute pinyin keys, so the filled rows would all have empty keys. The ordering would then be meaningless and the timing flattering. After the insert I'll call `Layout::fillMissingSortKeys(TDemoDM::democnn)` before analyze, so the statistics also see the keys. I'll time it with a QElapsedTimer and print the seconds, as the other benchmarks do, because backfilling keys for a large table is a cost worth seeing. This needs "db/Layout.h".

There is no test here, since this is a benchmark. The layout tests cover the backfill: an upgrade from layout 2 should fill keys for existing goods, customers and lines. On the benchmark side, the check is that the goods-ordered bare query and `OpenDetailLines` return the same first rows once the keys are filled.